Every distinct (event, page) pair posted to the anonymous usage-event endpoint becomes its own row in the usage counts table, and nothing ever removes any of them. Anyone can invent new event or page strings and make the table grow without limit. The table needs a configurable ceiling on how many pairs it keeps. When a new pair arrives and the table is full, the least recently counted pairs should be dropped, so the counters still in active use survive. Counting an event must stay a single call that callers do not have to think about.

Today countEvent runs one upsert into usage_counts. It inserts the pair with a count of 1, or bumps the count on conflict. The table has no notion of age and no row cap, so its size is decided entirely by whatever strings clients send. A per-address rate limit on the usage endpoint is arriving in another file, but that only slows the growth. It does not bound the table, so the store itself needs a cap.

I'll add a schema migration at version 2. It adds a last_counted_at column, defaulting to 0 so existing rows count as oldest, plus an index on that column so ordering by age stays cheap. ReportStore takes maxUsageRows, clamped to at least 1, which GameService passes from its limits options. Inside a transaction, countEvent upserts with the current time, counts the rows, and deletes the excess. The delete takes the oldest rows by last_counted_at, with event and page as tie-breakers so the choice is deterministic. It excludes the pair just counted, so the incoming event is never its own victim. Deleting only the excess, rather than a fixed batch, keeps the table at the cap exactly. COUNT(*) on every call is a cost I accept for now. The transaction makes the count and the delete consistent with each other. Evicting at read time, or with a periodic prune timer, would let the table exceed the cap in between, so I'm not doing either.

Tests should check several things. Inserting more distinct pairs than the cap leaves exactly the cap's worth of rows. The survivors are the most recently counted ones, and a pair re-counted late survives even when it was created early. A cap of 1 keeps only the latest pair. Counts on the surviving pairs keep accumulating. A database already at version 1 migrates cleanly.